There is no way to ask a figure's window which axes sits under a given pixel or where that axes was drawn. Mouse-driven features and tests need this, and the answer must match what the window last painted, not a fresh layout computation.

Today the front end header exposes the window and widget lookups plus PNG and SVG export, but nothing maps a pixel back to an axes. The FigureWindow class lives in an anonymous namespace inside the front end's source file, and it paints through paintFigure without keeping any layout. To answer a hit query from the window's own last paint, the window has to remember the axes rectangles it drew. So I am moving FigureWindow into its own header where it can own that state and its own savePng and saveSvg. The front end then delegates through windowOf and returns an optional AxesLayout, with nullopt when the figure has no window or the pixel misses every axes. That needs QPointF, optional, and renderer.h (for AxesLayout) in this header.

Recomputing the layout on each query would be simpler, but it could drift from what is actually on screen after a resize. The export paths should still fall back to an offscreen 800x600 render when there is no window. Tests should pin down three cases: a hit inside an axes, a miss on the background, and a figure without a window. The hit case should check the returned layout against the painted geometry.